Parts of the codebase wrap lines at a narrower width than the rest. Signatures and calls like TFrmInputBoxStr's constructor and InputString break early, while other code runs to about 120 columns. We want one consistent formatting style across the code, so diffs stay clean and reviews are not cluttered by line-wrapping churn.

Right now the constructor of TFrmInputBoxStr and the InputString function break their parameter lists after label, pushing passwordChar and maxLength onto a second line. The dialog construction inside InputString is split the same way. Other files already run wider and use different conventions for short case labels, empty inline bodies and lambda arguments. The cause is that different parts were formatted against different column limits and conventions. The fix is to reflow everything to the project-wide width, probably by running the formatter with one shared configuration rather than hand-editing the odd file.

In this file the edit is whitespace only. The parameter order, types, default handling of parent through input::dialogParent, and the rest of InputString stay exactly as they are. The related headers and sources need the same pass, so declarations such as SelectBusiness and ShowGroups stay aligned with their definitions. No behavioural test applies. A clean build and the existing tests passing unchanged are the check, and a formatter dry-run afterwards should report nothing left to change.